The page tells the player which session server to use, so any server can answer the player's join request. Today a hostile reply can hurt the client. A small gzip body that expands to about 100 MB, or a header line that never ends, can make it hold far more memory than it should, or leave the join hanging. The client should read such replies only up to a sensible limit and treat them as a failed join. The page should get its usual player error, and the client should keep running without a lasting jump in memory.

Right now the client fetches the join reply from whatever session server the page names. It reads the headers and then the body, and decompresses the body when the server says it is gzip. I need to check how that reply path buffers data, but it probably reads until the server stops sending. If so, the size of the reply decides how much the client allocates: a gzip body with a very large padding expands in memory, and a header line with no end keeps the read growing. The page names the server, so the client cannot assume the reply is well-formed.

The fix belongs in the client's session request path. The header section and the decompressed body each need a ceiling. Going past either one should end the join as a failure, the same way a network error or a rejected join ends it. The page then learns of it through the existing plugin:didPlayerError event, and no new signal is needed. I would rather cap while streaming than check sizes after reading. A check after the full body has been inflated comes too late, because the peak allocation has already happened. Catching only errors from the decompression library would not stop the endless header either.

The test drives the client through the existing demo service, as the other trust-boundary tests do. The /wdp page redirects to /player?remote=1. Once the player reports plugin:didStartVideo, I record the client's peak resident size. I read it from VmHWM in /proc/<pid>/status, which is a high-water mark, so a brief spike still shows up even if the memory is freed again. The test-server hook programs the join route with a normal authorized body plus a fault suffix. The remote page then queues tune('demo2'), and the test waits for plugin:didPlayerError. Two data rows cover the two failure shapes: "&encoding=gzip&pad=100000000" and "&endless_header=1".

For the bound I compare peaks before and after and allow under 64 MiB of growth. That leaves room for ordinary allocator noise and for whatever the tune itself allocates, while still being well below the roughly 100 MB the padded row would expand to. It is a coarse check, so the failure message reports the growth in MiB to make a regression easy to read. At the end the test asserts that the client process is still running, because a crash or abort would also "stop" the memory growth and must not count as a pass.

Some cases need care. With the endless header the server never closes, so the client must give up on size, or on a timeout, and not wait forever. The 40-second wait for the error event should cover a timeout-based ending, but a size limit should end it much sooner. The gzip case has to stop inflating partway through, not after. The before reading must be positive, or the process lookup failed and the comparison means nothing.

In init I also set PLAYERDOUBLE_BUFFERING to "1:50,0" for the client. How the player double reads that value is something I still need to check. It is probably there so the double's buffering stays small and quick, so didStartVideo arrives promptly and the player's own buffers don't move the baseline peak. The new slots need declaring next to the other private slots.